Folder and file names that are not valid UTF-8 drop out of our saved lists. On reload they sit in the unusable pile instead of the list, so a waiting folder with such a name can no longer be opened. Saved list entries should hold any byte name exactly and open it like any other.

Right now the line reader in ListFile runs each non-empty finished line that is neither overlong nor damaged through a stateless UTF-8 QStringDecoder. When the line is overlong, damaged, or the decoder reports an error, the raw bytes go into contents_.unusable rather than entries. On the write side, format turns every entry into bytes with toUtf8. That means a path like "/\xff/" never turns into an entry, even though on disk it names a real folder. Linux paths are just bytes, so a strict UTF-8 check is the wrong test to apply here.

My plan is to stop decoding and encoding here myself and go through the shared platform file-name codec, decodeFileName and encodeFileName. Stray bytes then survive the round trip, probably as lone surrogates. Overlong and damaged lines still count as unusable; only the decode-error case moves over into entries. Other code on this path has to carry names the same way: the directory lister, plus the media device's stat, its open, and its command parsing with regex-safe matching. The tests need to confirm that "\xff\xfe" now loads as an entry while "B\0C" is still unusable. They also need to confirm that a "/\xff/" wait folder loads in its proper place and comes back out as the same bytes when saved.